Today the usage counters are saved however large they have grown. If the written file is bigger than the size limit that loading enforces, the next start refuses to read it, and every counter is lost at once. A save should always produce a file that the next start can load. When the state has grown too large, it is better to drop the oldest feature entries and shorten very long texts, but the "Output Files" count must survive, because it is the one that matters most.

Right now `UsageCounters::save` writes `m_state` with `writeUsagesLog` and only checks that the result is not empty. Loading refuses anything over `MaxUsagesLogSize` (8 MiB), so a state that has grown past that still gets saved and then gets thrown away on the next start. Nothing on the saving side keeps the two halves in step. The fix belongs in `save`: write the file as usual, and only if the bytes exceed the limit, shrink the state and write it again. Capping the state on every update would also be possible, but it would change the in-memory counters even when they fit. Warning only when the limit is actually passed keeps the normal path unchanged. If the rewritten result is still too big or empty, `save` reports an error and does not write the file.

To shrink the state, I keep the last `MaxSavedFeatures` features. If the last entry named "Output Files" falls before that window, I put it first and take one fewer from the tail, so the count stays at the cap. Every feature name, plus productName, version and machineId, is cut to `MaxSavedTextLength`. If the cut would land right after a high surrogate, I step back one unit so no character is split. The limits are chosen so that even fully escaped text stays far below 8 MiB, so a second pass is enough.

The tests should build a state whose output is exactly the limit and one byte over. At the limit, everything should load back as it was, with 3901 features. One byte over, the saved file should be at most the limit and should load. It should hold `MaxSavedFeatures` features with Output Files first, and the last name should be cut to `MaxSavedTextLength`. The header comment on the limit also needs to say that saving never exceeds it.